When the display has no pixel format with a depth buffer, the window is still created and the show runs, but its 3D scenes then draw surfaces that should be hidden behind others. Nothing tells the viewer why. When the window ends up without a depth buffer, the viewer should get a warning on standard error. The usual window, which has a depth buffer, should stay silent.

Today create() calls makeClosestWindow(). That tries makeWindow with the requested bits, then without alpha, then with smaller depth buffers down to none. It returns the first that works and then marks the window created, with no check of what was actually obtained. I will query GL_DEPTH_BITS right after creation, while the context is current, and print a warning to stderr when the value is 0. Querying the real context is better than remembering the depthBits argument that succeeded. A display may hand back a format different from the one asked for, and the result is what decides how the scenes look. The header comment on create() should describe the fallback chain and the new report.

To test it I need a display that refuses depth formats. I will make makeWindow a protected virtual, so a test subclass can accept only depthBits == 0. The test first confirms the normal window prints nothing, then releases its context and builds the depthless one. It captures stderr and expects "no depth buffer" in the output. Some drivers give a depth buffer even when none is requested, so the test skips if GL_DEPTH_BITS is nonzero.